When the terrain is compared with another surface, the plan view shows the comparison but the 3D view does not. The 3D view draws only the model, so the user cannot see where the other surface lies above or below the ground. The 3D view should draw the compared surface with the model, in its own tint. It should pick the surface up when one is chosen and drop it when comparing stops or when a level comparison replaces it. The view must also never keep using a surface after the map window has let it go.

Today Update3DView hands the 3D view the layers (colours, triangles and exaggeration) and, when the view is visible, the lines the plan shows. The compared surface lives in FComparison, FTerrain.CompareSurface points at it, and its outline goes into FComparisonOutline. The code that drops all this is written out three times: in mnuTerrainCompareLevelClick, in mnuTerrainStopComparingClick, and, in part, inside CompareWithSurface. The view now has SetComparison, and it builds tiles from that surface on a background thread. The surface must stay unchanged until it is replaced. So whenever the window is about to free FComparison, it first has to tell the view to forget it. SetComparison(nullptr) stops the build before it returns.

I put the three copies into one ForgetComparison. It clears the view's comparison first, if the view exists, and then nulls CompareSurface, resets FComparison, clears the outline and tells FTerrainCache to forget the surface difference. The order matters: the reset must come after the view has let go. CompareWithSurface is the subtle case. It used to move a new surface into FComparison and so destroy the old one while the view might still be sampling it. It now calls ForgetComparison after the file has been read. A file that cannot be read still leaves the current comparison as it was. Update3DView then passes FTerrain.CompareSurface each time, and the view ignores a call with the same pointer. That keeps the view in step without extra wiring at each menu action.

The test should open the 3D view and check that a frame without a comparison has almost no blue. It should then compare with a level plane through the middle elevation, wait until the view is ready, and check that a clear share of the frame is blue. Finally it should stop comparing and check that the blue is gone.